The history window benchmark no longer fits the window. The chart is moving away from a Qt Charts view to the project's own chart widget. The benchmark still looks the chart up as a chart view and watches that view's viewport for its first paint, so it will stop finding the chart and stop measuring anything. We need the benchmark to keep timing open-and-first-paint and one-more-reply-plus-Refresh over a large "All" history. It should also report how long one further paint of the shown chart takes on its own, so the drawing cost can be seen apart from loading and refreshing.

Today MeasureRun builds a TfrmDVhistory and finds the child named "chart" as a QChartView. It installs the FirstPaint filter on that view's viewport(), shows the window, and waits until the filter sees a paint. It then records openMs and openCpuMs, appends one reply with RecordOneMore, and times window.Refresh(). Once the window's chart is the new HistoryChart widget, the findChild<QChartView*> lookup returns null, MeasureRun returns an empty RunTimes, and the whole benchmark fails. The QChartView include also ties the bench to Qt Charts for no further reason.

I'll look the chart up as a plain QWidget by its object name. The bench then needs nothing from the chart's own header, and the lookup keeps working as long as the widget keeps the name "chart". I could instead look it up as HistoryChart, but the bench only needs paint events and a repaint call, and QWidget gives both. The new widget probably paints itself directly rather than through a viewport. So the filter goes on the widget itself, and I still need to check that its paint events arrive there.

For the new figure I restart the timer after the first paint and call chart->repaint(). That paints synchronously, so the elapsed time covers exactly one full draw of every series at the "All" range. I put it before RecordOneMore so the repaint runs on the same data the window opened with. It goes in as repaintMs in RunTimes and as a "chart repaint (All)" row in main's figures chain, between the open and refresh rows. I should update the header comment to name the new measurement. The window tests are changing at the same time to read the chart's series through HistoryChart::Series(), so the bench doesn't need to check chart content. It only needs the paint to happen and the lookup to succeed.